Ending a thread through terminate_thread can hang the whole process. When the thread holds none of the library's own locks, it is ended at once, wherever it happens to be. If it is inside the heap, the loader, the C or C++ runtime, or this library at that moment, one of their locks can stay held forever, and the next allocation anywhere in the process waits for good. Threads that are ended should stop only at a point where they hold no such lock. The grace period should still bound the wait, and a forced end should be logged.

Today terminate_thread duplicates the handle, suspends the thread and reads its held-region count through block->hold. When the pointer is null, because the thread has not run yet, or the count is 0, it calls TerminateThread right away while the thread is still suspended. A count above 0 marks the thread and resumes it, so it ends itself when it leaves its last held region. That protects the library's own locks and nothing else. A count of 0 says nothing about the process heap lock, the loader lock, or the locks inside msvcrt or libstdc++. A thread suspended in the middle of malloc has a count of 0 and is ended holding the heap lock.

I can't see those locks, but I can see where the thread stopped. With the thread suspended, GetThreadContext using CONTEXT_CONTROL gives me Rip or Eip. If that address lies inside ntdll, kernel32, kernelbase, msvcrt, ucrtbase, the MinGW runtime DLLs or this library's own module, I resume the thread, wait a millisecond on its handle and look again. If it lies in the caller's own code, I end it while it is still suspended, as now. If the context can't be read, I treat the thread as not being in its own code and wait for it too. This gives a cheap point that is safe to end at, without any cooperation from the thread.

The module ranges have to be collected before any suspension. GetModuleHandleW takes the loader lock, and the suspended thread may hold that lock. So I build them once, in a function-local static object that is constructed on the first call before the loop suspends anything. Each range comes from the image's own PE headers: the base address plus OptionalHeader.SizeOfImage. This library's module is found with GetModuleHandleExW from the address of terminate_thread, without changing its reference count. Sixteen slots are enough for the list, and a module that is not loaded is simply skipped.

Logging has the same hazard, because warn allocates. So the warning text is built before the loop starts. For a thread ended outside its own code, the warning is written only after TerminateThread has returned, never while the thread is suspended. The grace period is split: safe_until is now plus grace_ms, and give_up stays safe_until plus kHeldOffMs, so the held-region path keeps the same overall limit. Once safe_until has passed, a thread still in system or runtime code is ended where it is, and that end is logged. A thread that has not run yet (hold is null) is ended immediately with no warning. If the thread exits by itself during the one-millisecond waits, the check at the top of the loop notices and breaks.

Other things to update: the file's header comment, so it describes the new rule, and an include of <iterator> for std::size. I'll also rewrap two overlong lines while I'm in there.

Tests should pin down three cases. First, a thread spinning in its own arithmetic is ended promptly and without the warning. Second, a thread looping on malloc and free, or on new and delete, is ended, and afterwards the calling thread can still allocate and log without hanging; repeat this many times to catch unlucky timing. Third, with a grace of 0, a thread that is only ever in runtime code is still ended, and the "reached no safe point" warning appears in the log.